`listen` always reads a notification's content as one long and prints that number. Many notifications carry something else: a string, several values, or no content at all. For these the printed id is wrong or meaningless, and the rest of the content is never shown. So it is hard to see what a sender actually sent.

I want `listen --hex` to print every content byte after the handle as lower-case hexadecimal. Strings should be easy to spot in that output. It should work in both plain and `--json` output and respect `--count`. Without `--hex`, output should stay exactly as it is.

Right now `QueueingCallback::doCallback` calls `spConnection->receiveLong()` once. It builds an `Arrival` from the handle, that long, the current time and the pipe peer's credentials, then pushes it to the `Inbox`. `printArrivals` turns each arrival into a `notificationLine`. The content is assumed to be exactly one long. Anything longer is left unread, and anything that is not a long is misread. There is no way to see the real bytes, which is the whole point of a listening tool when you debug a sender.

The callback has to know, when it is built, whether bytes are wanted. So I will give `QueueingCallback` a `bBytes` flag, set from `options.bHex` where `runListen` registers one callback per handle. `Arrival` gets an `sBytes` string next to `nId`, and one of the two is filled per arrival.

In byte mode I loop on `receive(buffer, sizeof buffer, &nError, false)` with a 4096-byte buffer and append until it returns zero or less. This relies on the sink handing over a whole message already held in memory, so reads stop at its end instead of blocking on the sender. I will note that in a comment, since it is the assumption the loop depends on. `nError` is collected but not acted on; a failed read just ends the content early.

I considered always reading raw bytes and decoding the long from them in the default path. I rejected it because it changes how the default mode reads, for no gain. Keeping `receiveLong()` untouched in the default path keeps existing output byte-for-byte the same.

I also restructure the callback to build the `Arrival` up front and fill it in. The timestamp is set after the read and the credentials lookup, which matches the old order of stamping at push time.

Printing in hex mode goes through `contentLine` with `hexGroups(arrival.sBytes)`, the helpers that sit beside `notificationLine`. `contentLine` takes no sender, so hex lines will not carry uid/pid even when the pipe reports them. That is acceptable for now but worth stating. The `--count` check and the stop on a failed `printLine` stay shared across both branches.

Option parsing needs `--hex` in `parseListen`, and `ListenOptions` needs a `bHex` member; I still need to check that it defaults to false. Help text probably needs a line too.

Edge cases to handle:
- Empty content gives an empty hex string. In plain output that produces a line ending in `hex=`.
- A tail shorter than four bytes becomes its own group.
- A word that reads as a length followed by that many printable ASCII bytes (0x20 to 0x7E) splits into a length group and a text group, so strings stand out.
- A zero length, or a length larger than the remaining bytes, is not treated as a string.

Tests should pin down:
- `hexGroups`: "hello" as a string gives "00000005 68656c6c6f", the long 42 gives "0000002a", and empty input gives "".
- A three-byte tail forms its own group.
- `contentLine`'s plain form puts the hex last, and its JSON form uses the keys handle, hex and time.
- `--hex` parses and rejects a value.
- End to end, a string notification sent to `listen --hex` prints the expected groups, while `listen` without it prints the same line as before.